When a message arrives and the audio output stalls, accepting the alert sound but never playing it out and never reporting an end, the new-message sound stays "playing" for good. Every later message is then silent, because a sound already playing is not restarted. The wanted behaviour is for a stalled alert to be given up once its length plus a margin has passed, measured on the program's own timer, and for its player to be let go. The next message should then be heard on a fresh player. This needs a test that reproduces a stalling speaker.

Today `QtAlertSounds` marks a sound as playing when `play` is called, and clears that flag only when the player reports an end through the `Ended` callback, which posts `ended(channel, round)` to the main loop. If the audio sink never plays the sound out, that callback never comes. A further `play` of the new-message sound probably does nothing, because the sound already counts as playing. So a single stalled sink silences every later notification. That is a real loss for users, who rely on the alert to notice messages.

The fix on the sounds side is to measure each sound file's length once, before its first player is built. `Players::prepare` calls `durationOfAudioFile` and reports the result through a new `Measured` callback, which stores the length on the main loop. A timer on the `RunLoop`, sized to that length plus a stall margin (`kStallMargin`), then stops the sound if it has not ended by the deadline. When it fires, the channel is abandoned, meaning the player is stopped and reset, so the next start builds a new player and a new connection to the speaker. I prefer this to reusing the player after `stop()`, which is what the normal stop path does for a live player. A sink that stalled once is probably not trustworthy, so a fresh connection is the safer recovery. Lengths of zero or less are ignored, so a file that cannot be measured gets no deadline rather than being stopped straight away.

This file is the test side. `SoundMedia` currently only chooses between `fakesink sync=true` and `fakesink sync=false`. I want a constructor that takes the speaker's GStreamer element string directly, and I keep the boolean constructor delegating to it so existing tests are unchanged. The stall itself I can reproduce with `fakesink sync=true ts-offset=3600000000000`. The clock holds the buffer for an hour, so the sink takes the first sound and reports nothing, which is exactly the stall.

The timing has to be deterministic, so the test passes a `SimRunLoop` as the program's loop rather than relying on wall time. The streaming thread is still real, which means I wait with `spinUntil` for the player to be built, then `runUntilIdle` so the posted length reaches the main side. I compute the same length the code will use, by calling `durationOfAudioFile` through the backend and rounding with `llround` over milliseconds, which needs `<cmath>`. Using the same rounding keeps the deadline exact to the millisecond.

The test has to pin down the boundary and the recovery. At the length plus the margin minus one millisecond, the sound is still playing, and a second `play` in that window does not restart it. One more millisecond stops it. After that, the player is destroyed once, `stops` is 1, `finished` is 0 (it never ended on its own), and `plays` is still 1. The next `play` is accepted, the sound counts as playing, it plays a second time, and `built` reaches 2, which shows a new player was made. As in the other tests, `mainThreadSteps()` must stay 0, so none of this media work runs on the main thread.

One edge case is a stop timer left over from a sound that ended normally. It must not kill a later round, so it probably has to check the round number or be cancelled when the sound ends. That needs a look when I write the timer.